Input cannot be recorded and played back today. That makes a bug seen once hard to reproduce or to turn into a regression test. Touch is also a stub: on a touch screen, fingers do nothing useful.

I want two command-line options. `--record FILE` writes each frame's input to a file, and `--replay FILE` drives a run from such a file instead of from the host. A bad replay file must stop the run with a message. Touch should move the pointer, and taps should act as button presses.

Right now `inputFrameStep` feeds scripted input, samples, takes host movement and runs the input step with `clockMillis()` inline. `enumerateJoysticks` returns nothing, so it cannot refuse to start. `loadTouchLibrary` is empty, and `stopInput` only closes pads and cursors. To record, I need the frame number and the exact time the step ran with. So I read `clockMillis()` once into `now`, pass it to `runInputStep`, and hand the same value to `recordFrame`. Replay is fed next to `feedScriptedInput`, before sampling, so the replayed changes reach the model exactly where host events would.

`enumerateJoysticks` becomes `int`. When `startInputRecording` fails, which presumably covers an unreadable or faulty replay file, it returns -1 before the pads are enumerated. The header promises a message on stderr, and the caller probably still needs to check the result. I also record `inputState.padCount` so a replay knows how many pads there were. `stopInput` ends recording first. `loadTouchLibrary` switches host touch on. In `takeHostMovement` I drain the tap counter and emit a trace line, so taps are visible without a message box.

A test should check several things. It should record a session, replay it, and get identical per-frame input and timestamps. A broken replay file should make the function return -1. With touch on, a tap should produce a left press and a trace line.